When a run uses several jobs, groups are handed out strictly in list order. A big deck near the end can leave one job converting alone while the others sit idle, which stretches the run. With more than one job, big decks should start early. A single job should keep list order.

Right now WorkQueue hands out groups in list order. A group is one file, or all the files that write the same output names. It is due at the position of its first file. With several jobs this is poor scheduling: whichever job picks up a large deck last sets the finish time. I'll add an Order choice to the constructor, defaulting to kList so existing callers don't change. The new kBiggestFirst option sorts groups by slide count, largest first, and keeps list order among equals, so the sort must be stable. Inside a group the files still stay in list order, so the later file still writes last.

To count slides I read an Office Open XML deck's zip directory. For any other file I estimate from its size. Reading directories costs time before the first job can start, so past kMaxSortedGroups (2000) groups the queue keeps list order. Dispatch should pick kBiggestFirst only when jobs > 1. Tests should pin down the order for ties, the order within a group, the fallback above the cap, and the size-based estimate for unreadable or non-zip files.